The shell reads its test hooks straight from the environment, scattered through its code. ORV_TRACE, ORV_AUTOSAVE_MILLIS and ORV_OGRE_LOG are each queried with getenv at the point of use. Message boxes also go through a path the end-to-end tests probably cannot steer. The shell's behaviour under test should be fixed once, when it is built, and not depend on environment lookups buried in it. The same environment variables should still work from the command line, so the existing tests and the benchmark keep running unchanged.

Right now Shell::Trace and TraceTerrainDigests each call getenv("ORV_TRACE") on every call, and the file is appended to only when the variable is set and non-empty. ScheduleFor looks up ORV_AUTOSAVE_MILLIS and falls back to the minutes from settings. Startup takes the OGRE log file from ORV_OGRE_LOG. Every ShowMessage and AskYesNo goes straight to the window. The environment is global state reached from deep inside the shell, so a test cannot build a Shell with chosen behaviour, and the lookups repeat.

I want the environment read once in main, into a TestSeams value handed to the Shell constructor and kept as a const member. Inside the shell, Trace checks whether seams_.traceFile is empty, ScheduleFor takes an optional millisecond override, and engineSetup.logFile comes from seams_.ogreLogFile. I also want a messages seam passed to every ShowMessage and AskYesNo, so a test can answer dialogs or record them. That means touching every caller across the shell's files: the language choice, the confirm dialog, the world hooks, Die, the shadow fallback in ReadSettings, the editor problem hook and the autosave failure. I'd rather pass the seam explicitly than let the dialog helpers read a global, because one global would just replace the other. Once the lookups are gone, <cstdlib> can leave these files.

Edge cases: the old code treated an empty ORV_TRACE as off, and ReadTestSeamsFromEnvironment should keep that. The old code passed ORV_OGRE_LOG through even when it was set but empty, and it's worth checking whether the new reader keeps that. The old code ran ORV_AUTOSAVE_MILLIS through strtoll, and its handling of junk input needs a look. Tests should pin down that the seams come out the same as the old environment reading, and that dialogs go through the messages seam.